Right now, whoever knows a room's ID and key can connect to it as its host. While the real host is connected a second host seems to be turned away, but once it drops or stops sharing, probably anyone can take its place and talk to the guests still waiting. A room should belong to the desktop that opened it for as long as the room exists. Only that owner should be able to come back as host, including from another client on the same desktop, while the phone and other guests keep their place.

Today the hub decides a host from the room ID and the `role=host` query alone. `SignalingClient` builds its URL from the service base and room ID and carries nothing else that marks it as the room's creator. There is already a test showing that a second host is refused while the first keeps working. But after the first host leaves, the room stays with `hostMayReturn` set, and nothing ties that return to the original desktop. Any client that knows the room can step in.

I give each host a random secret and have the hub remember the first one per room. The default `SignalingClient` constructor makes a fresh secret. A second constructor takes an existing one, so another client of the same desktop can resume as host. I considered putting the secret in the URL query, which the code already builds with `QUrlQuery`. I am sending it in a `Vyo-Host-Secret` request header instead. The URL is shared and used as an address, and it can end up in logs, while a header is not part of that address. So the room URL stays exactly what it was.

On the hub side, a host with a missing or malformed secret is closed with `notRoomHost` and "host secret required". The valid form is base64url characters, 22 to 128 long. A host whose secret differs from the stored one gets "room belongs to another host". The secret is stored only when the room has none, so the first host owns it. The comparison uses `CRYPTO_memcmp` after a size check, so its timing does not depend on where the two secrets differ. The test helper's `TestSocket::open` also has to be able to set the header.

Edge cases to keep in mind: the client reconnects after `stop()`, and every new socket must carry the same secret, not a new one per connection. The intruder keeps retrying after being refused. It must never reach a connected state, whether the owner is present or has already stopped. When the owner has stopped, the phone must still see `host-left`, and later `host-joined` when the owner returns. The secret must never show up in any log line, including the disconnect message that quotes the close reason.

For the client tests, I first pin down that `hostSecret()` is 43 characters long, passes `RoomHub::isHostSecret`, and differs between two clients. Next, I connect twice with `stop()` in between, then check that both sockets on the scripted server carry the header with the client's secret. I also check that the second socket's query is still just `role=host`.

The second test runs against the real service. A guest joins first, then the owner connects and sees the guest. An intruder with the same room and key is disconnected, and the log contains the 4401 "room belongs to another host" line. The owner can still send a signal to the phone. After the owner stops, the intruder is refused again: three disconnects in total and zero connects. Finally, the owner reconnects with its secret. A successor built with `owner.hostSecret()` has the same URL, sees the phone, and connects. The service tests cover the refusal matrix separately, for the first host being present, broken or ended.